The end-to-end test for Ctrl with the main plus and minus keys sends plus with Shift held, which is the US layout. The program's users type on German keyboards, where plus has a key of its own. The test should press keys the way those users do.

Today the test keypad_keys_with_ctrl_zoom_like_the_menu_and_the_main_plus_and_minus_do_not starts on the Xvfb server's default layout. To reach XK_plus it holds Control and Shift. On a German layout plus needs no Shift, so Ctrl+Shift+plus is not the combination a user there produces. The check that the main plus does nothing then rests on an input no real user sends. I switch the server to "de" with setxkbmap through the session helper use_keyboard_layout before start(), so the program sees the layout from its first event. Then I send XK_plus with Control alone.

XK_minus keeps Control alone as before. The keypad keys do not depend on the layout, so the expected zoom values stay as they are. The assertion message "Ctrl with the main plus" still applies. The setup is asserted, so a machine without setxkbmap or a German keymap fails clearly instead of running on the wrong layout. A short comment records why the test uses the German layout.